The main window gives no way to view a report. Users need to open a report window from the main window, and that window has to behave like the other secondary windows. It should share the program's skin, and it should close with the main window so it never lingers or keeps the program alive after unload.

MainWindow builds its helper components in the constructor from context_, skin_ and form_, for example memoryShield_, startPageShield_ and dataSubmission_. It then calls a series of Wire* methods to hook up their behaviour. OnUnload walks a fixed list of secondary forms, unloads each one inside Attempt, and then calls EndProgramWhenAllClosed. A ReportWindow is a separate form, so if it is not in that list it would probably stay loaded and could block the program from ending. I'll own it as a unique_ptr member, reportWindow_, built after dataSubmission_ with context_ and skin_, though unlike memoryShield_ and startPageShield_ it is not given form_. Its wiring goes in a new WireReport method called after WireDataSubmission. That keeps it in line with the existing Wire* pattern and keeps the constructor from growing inline lambdas.

The header needs the include for report/report_window.h, the member, and the WireReport declaration. The WireReport body still needs writing, and I have to check which commands should open the window. A test should open the report window, unload the main window, and confirm the report window is unloaded and the program still ends. It should also confirm that when the report window is never shown, unloading does not fail.